When the orders snapshot fails or times out, the orders window looks just like an account that has no orders. That is misleading. The window should say that the orders could not be loaded, and it should fetch them again once the server is reachable.

Today kuOrders::subscribe() calls requestSnapshot with on_snapshotOrders and slot_snapshotOrders, then calls loadAccounts(). If the converter never gets the snapshot, nothing clears the table or explains it. Stale or empty rows stay, and they read as "no orders". The base window is gaining a failure path: slot_snapshotFailed, a retry through slot_snapshotsWanted with growing pauses, and setFailedText. Each window opts in by overriding showFailedSnapshot and, where needed, askSnapshotAgain. For orders, showFailedSnapshot clears m_proxy and puts a "could not load orders" text over m_view. Rows left on screen would contradict that text.

The default askSnapshotAgain just calls subscribe(). For orders that would also rerun loadAccounts and lose the user's account checks, so I split the request into its own askSnapshotAgain. subscribe() then becomes that request plus loadAccounts. Portfolio gets the same split. Tests should check three things: a failure empties the proxy and shows the text, a later snapshot hides the text, and a retry leaves the account box untouched.